The Library window's search only hides entries that fail to match, and it leaves them in subject order. A search like "V=IR" or "kinetic energy" should show the best-matching equations first. That way the user can find an entry and add it without hunting through the headings.

Today load() builds one tree of subject headings with every entry under them. search() walks that tree and hides each item for which Library::matches returns false. So the results can never be ordered by relevance, and a query that names the equation itself gets no special treatment. I want the matching and ranking to live in their own class, solve::LibrarySearch, built once from the Library in load() and kept by the window in a unique_ptr. Library keeps only folded(), and its per-entry search text goes away. Because the header only forward-declares LibrarySearch, the destructor has to be declared here and defaulted in the source file.

search() then clears and rebuilds the list. When the text is blank it shows everything by subject. Otherwise it shows the found entries in rank order as top-level items. A small listEntry() helper builds an item either under a heading or at the top level. The existing solver test moves to LibrarySearch::matches. New tests should pin down which entry comes first for queries like "V=IR".